A door ended with SIGINT, whether by Ctrl-C at a console or by a board that stops its doors that way, does not go through the orderly exit that SIGHUP and SIGTERM get. The drop file then may not be written back. SIGINT should count as a hang-up like the other two, and the tests should cover it.

Today `InstallHangupHandlers` ignores SIGPIPE and calls `Catch` for SIGHUP and SIGTERM. `Catch` blocks both of those signals during the handler, so the count is never updated twice at once. The handler bumps the count that `HangupSignalled` reads, and the caller's line reports that as lost carrier. SIGINT is not caught, so it probably takes the default action and ends the process with no drop file written. The fix is to treat SIGINT exactly like SIGTERM. That means catching it in `InstallHangupHandlers` and also adding it to the `sa_mask` in `Catch`, so all three handlers still exclude one another. A handler of its own with different behaviour is not wanted. The header comment that lists the hang-up signals needs SIGINT added as well.

For the test, I add a case to the parameterised hang-up suite. The existing cases mix line kinds with signals: SIGHUP on a serial port and SIGTERM on a standard socket. I pair SIGINT with `DoorLine::kSerialPort` and name the case "SerialInterruptSignal". It should pin down that SIGINT ends the door through the same orderly path as the other cases, whatever those cases already check.